The command-line tool can schedule a timetable, but it cannot remove the double bookings that are left afterwards. The program has a remove-double-bookings operation, so we want it in the CLI as well. `orve-cli schedule` should take `--optimise` to run it on the best timetable before saving. A new `orve-cli optimise IN OUT` should run it on an existing file. Both should accept a seed, a time limit (`--time`), a step budget (`--steps`) and `--allow-main-afternoon`, and report before and after figures on the JSON line. That makes the search reproducible and measurable from scripts.

Today `parseSchedule` reads IN and OUT and then walks the remaining arguments two at a time. It assumes every option has a value. Only `--seed` and `--runs` set `ok`, so any other name, a missing value or a run count below 1 makes it return nothing, and `schedule` prints the usage text. That shape cannot take a flag that stands alone, such as `--optimise` or `--allow-main-afternoon`. Stepping by two would swallow the next argument as the flag's value.

I will rename the struct to a general `Options` and give it an `optimise` flag and an embedded `optimiser::OptimiserOptions`. The loop will advance one argument at a time: a flag sets its field, a valued option reads the next argument through `readValue` and skips it. I considered bolting the flags onto the existing pair loop as special cases. It is cleaner, though, to let each command pass the names it accepts, one list of valued options and one of flags. Then `optimise` rejects `--runs` and `--optimise`, and `schedule` accepts everything, without two parsers. After the loop the chosen seed (or the clock seed) is copied into `optimiser.seed`, so one `--seed` drives both the scheduler and the search.

The values need bounds. `--time` is in seconds as a double, must be greater than 0 and less than 3600, and is converted to milliseconds with `std::llround`, which is why `<cmath>` comes in. `--steps` must parse as a long long and be at least 0. `--runs` keeps its rule of at least 1, now checked right where it is read. Other edge cases still lead to usage: a valued option as the last argument, a name the command does not list, and an unparseable number. A bad `--time` still writes `timeLimitMs`, but the parse fails anyway, so that value is never used.

In `schedule`, the optimiser runs after the best run's problems are printed and before saving, so OUT holds the cleaned timetable. I pass `&*best.count` so the outcome's "before" figures probably come from the count already in hand rather than being computed again. The progress argument is null because there is no UI to report to. The JSON line then shows the "after" counts. Shared helpers add the "before" double bookings and unplaced counts, the step count, a stop reason named by `stopName`, and which main-course rule applied. When the strict search tried the relaxed rule, they also add `double_bookings_only_with_main_afternoon`. In `schedule` the "before" keys get an `_optimise` suffix, and `optimise_ms` is added next to the scheduling `ms`. The new `optimise` function opens IN, runs the search with default progress, saves, and prints the same fields without a suffix, with `ms` taken from the outcome.

Elsewhere, `main` must dispatch the `optimise` command, and the usage text and header comment must describe both forms. The default time limit stated there has to match whatever `OptimiserOptions` really uses, which still needs a check. The optimiser header must be reachable from the CLI target's include paths and link.

Tests should pin down the parsing: flags accepted only by the command that lists them, `--time` of 0 or 3600 rejected, negative `--steps` rejected, and a trailing option without a value rejected. They should also check that the JSON keys appear with and without the suffix and that the relaxed-rule figure appears only when the relaxed rule was tried. Finally, with a fixed `--seed` and `--steps` and no time pressure, two runs should produce the same output file.